Validating, rewriting to canonical form, and outlining a document all build the full parsed tree in memory before doing anything with it. For large documents this costs memory the job does not need. `check` only wants to know whether the source reads, and the canonical writer and outline need one top-level block at a time. I want these operations to handle each top-level block as it is read and then let it go, with the same output and errors as now. Callers that need the whole tree should still get it.

Right now parse_document takes only the text, the path and the call's dialektoi. It fills result.document.blocks from parse_blocks and moves the parser state's outline entries into the result. Every road starts from that full tree: check through parse_source, brachy through parse_document_only and write_document_text, and the outline through load_document. Inline lists are always built too. The work never needs the whole tree at once, but the parse offers no other way to get the blocks.

I'll give parse_document and load_document an options value that defaults to today's behaviour, and keep it on ParserState so readers deep in the parse can see it. The options are whether to build inlines, whether to collect outline entries, and an optional sink for top-level blocks. The sink has a begin hook that runs once the header is known, so the document's dialektos_id and version are set before any block. Its take receives each block by reference so it can move the block out. I'm using a sink rather than returning an iterator or making the parser resumable, because the block reader is recursive and a callback fits its shape. The destructor is protected because the parser never owns a sink. InlineCursor gets a build flag. With it off, nodes are only counted, so the nesting bound still applies, and a non-empty list comes back as one empty text so that code testing for emptiness still sees something there.

Other places have to follow. parse_document_only passes the options through, and check gets a dropping sink with inlines and outline entries turned off. The brachy writer and the respeller take blocks one at a time. A respell failure must be reported only after the parse ends, so parser errors keep coming first. The block-level readers that call take still need wiring. Tests should show that brachy output is byte-for-byte the same as before, including blank lines around line references, that check returns the same verdict and errors, and that the nesting limit still trips when inlines are not built.